Fixing a stale internal checksum, whether from the Image Info window or from the prompt before Run in Emulator, writes four bytes straight to the file and leaves nothing in the image's save history. Undo Save cannot take those bytes back. The fix should be an undoable history step like any other save, recorded under the window that made it.

Today ImageInfoWindow::FixChecksum_Click and ToolsActions::RunInEmulator_Click both call fixChecksumFile on the path, which patches the complement/checksum bytes on disk behind the save log's back. So the history has no entry for it, and Undo Save either does nothing or undoes an older step on top of changed bytes. I route both through the shell's save log with a fixChecksum that takes the path and a source name ("Image Info" or "Run in Emulator"). That keeps the history as the single writer and reuses its notification, so open windows re-read the image. I convert the path with pathFromUtf8 rather than passing the raw std::string. When the user says No, nothing should be recorded.

In the Image Info test I check the last history entry's source is "Image Info". Then I trigger UndoSave and check there are no platform messages and the bytes match the edited image again. Reopening ImageInfo must show the checksum as "stale", so the window really follows the undo.